The cells command's tests do not cover two cases that matter now that the sheet reader is changing to read rows as they come. The first is text holding a character outside the 16-bit range, such as an emoji. The second is a sheet whose rows with values are separated by rows that hold nothing. The command should print such text intact. It should print every row from the second to the last row with a value, including empty rows in the gaps, and nothing after that last row.

The cells command prints one JSON object per sheet row. It starts at row 2 and stops at the last row holding a value. Each object carries the row number and the cells up to column 60. The existing fixture checks quoting, escaping, newlines and tabs, booleans and decimal commas. It has no character beyond the Basic Multilingual Plane. Its rows with values, 2 through 5, also leave no gaps. The import side is moving toward reading the sheet incrementally. Progress can now be reported as a share of the sheet read when the row count is unknown, which is what a negative rowsPresent signals. So the cells command probably reads rows in the same way. A row-by-row reader only sees the rows the file actually stores. A character split into a surrogate pair is an easy thing to mangle when text is assembled piecewise.

I am adding a text cell containing an emoji to the shared fixture at row 3, column 4. I also assert that row3[3] comes back unchanged, so a broken surrogate pair shows up in the same test that already checks the other escaping. For gaps, I want a separate workbook rather than another entry in the fixture, which would disturb the existing row indexing. It has values at rows 2, 5 and 9, with the last one at column 30.

The test should pin down that the printed row numbers are exactly 2 through 9. That means empty rows 3, 4, 6, 7 and 8 appear, and nothing follows row 9. It should check that the line count is 8. It should also check that values land in the right place: the fourth line's first cell, and index 29 of the eighth line. An off-by-one in either the row or the column mapping would then fail visibly.